The tag dialog's control positions, keyboard order and list of captioned controls are only known inside one windowing front end. Both front ends should lay the dialog out from a single shared description, so they stay in step and the layout can be tested without a window.

Right now the tag dialog header only offers LayOutTagDialog, which works out widths and lefts from the window width and the measured captions. Each front end still turns that into concrete rectangles on its own. In the Windows code I see this as a local Place helper taking raw numbers, and the Locations dialog there also kept its own row constants and caption list. I want the tag dialog header to return a place list. It should take a TagDialogLayout and give back ControlPlace entries, in creation order, with frame children relative to their frame. Alongside it go the tab order and the captioned-control names. Text-sized controls (option buttons, the check box, labels) get zero width, and the front end keeps their own size. Pulling in the main window layout header gives me ControlPlace.

Tests should check several things. Every control appears exactly once. Every tab-order and captioned name has a place. The frames are the window width less 245 twips. What sits inside a frame ends within it. The labels end before the fields, and OK sits left of Cancel. Run these at both the least width and a wider one.